Readers that keep pricing drafts in memory have no way of learning that the stored drafts changed. A save, a delete, or the expiry sweep happens silently, so those views go stale unless every writer knows who reads drafts. Draft writes should tell interested readers once the change is stored, and say nothing when a write fails.

The store is gaining change listeners on the base API, and each write names the tables it touched through a scoped ChangeAnnouncement. That object calls announceChange in its destructor only when no new exception is in flight. Connections, strategies, automation rules and the rest are getting one, so the pricing-draft writers are what remains. I put the announcement first in upsertPricingDraft, deletePricingDraft and deleteExpiredPricingDrafts, each naming DatabaseTable::pricingDrafts. Putting it at the start means it fires after execute returns, or on the return path with the row count in deleteExpiredPricingDrafts. If the SQLite call throws, it stays silent. Hand-written announceChange calls at every exit would be easy to forget when a function gains an early throw.

An expiry sweep that deletes nothing still announces, and so does a delete of a missing id. That is harmless, because readers just read again. Tests should check that each draft write announces pricingDrafts exactly once, and that a failing write announces nothing.